The --wgs84 option should produce its outputs and console summary in every build. Today the build that has handed terrain checking over to orvek-terrain ignores it and draws only the profile picture, so users of that build get no WGS-84 route output at all.

This file holds the RouteChecks used when terrain checking is not built in: its writeOutputs only calls writeProfilePicture, and writeSummary only prints the picture name. The terrain build's RouteChecks is getting the WGS-84 output step as well, and the --wgs84 lines belong to the driver rather than to terrain. So both builds need the same behaviour. I will have writeOutputs call writeWgs84Outputs first, before the picture, and keep the console lines it returns in wgs84Summary_. That member is a vector of strings declared in the shared header, so writeSummary stays const and simply prints the kept lines through writeWgs84Summary before the picture name. I probably have to include the wgs84_outputs header here too.

I choose to store the lines instead of recomputing them in writeSummary. That way the projection to WGS-84 runs only once, and the summary cannot differ from what was written. Tests replay the route from run.positionRecord and accept only finite points, or a stop whose second message mentions a pole.